The gradient editor control draws at fixed 96-DPI pixel sizes. On a high-DPI display, or after its dialog moves to a monitor with a different scale, the curve stays one pixel thin and the handle diamonds stay tiny. That makes them hard to see and hard to grab. The control should follow the DPI of the window it sits in: the line width, the diamond size and the model's geometry should all scale. It should keep doing so when the DPI changes while the client size does not.

Today `SyncSize` compares only the client rectangle with the model's stored width and height. It pushes a new size and empties the cached `strip_` only when those differ. `Draw` creates a pen of width 1 and builds each handle diamond from the raw `kDiamond` constant. Nothing in the control or its model knows about display scale, so everything renders at 96-DPI dimensions whatever monitor it is on.

The other controls being brought along here get their scale per window from `ScaleOfWindow(m_hWnd)` and use its `Px` and `Line` helpers. I'll do the same. I'll keep a `scale_` member and read the window's scale in `SyncSize`. A change of scale counts as a reason to resync, just like a change of size. A move to another monitor may leave the client size in pixels the same while the DPI differs, and a size-only check would miss that. On resync I pass the scale into the model through `SetScale` before `SetClientSize`, so the model's layout (hit areas, handle positions) is computed with it. I still empty the strip cache so the gradient bitmap is rebuilt.

In `Draw` the pen width becomes `scale_.Line(1)` and the diamond half-size becomes `scale_.Px(kDiamond)`. This needs `DisplayScale` to support `!=` and the model to gain `SetScale`; both probably still need checking or adding. `Draw` relies on `SyncSize` having run first, so `scale_` needs a sensible unscaled default. Tests on the model should pin down that handle geometry and hit-testing grow with the scale, and that at 96 DPI they are unchanged.